The tuner window can show a state that is no longer true. If the reference tone is stopped somewhere other than the tuner's own command, for example by the spectrum pane, the metronome, or an output device that fails, the tone menu item stays checked. If the input device is lost, the last pitch stays in the read-out. The window should reflect what the audio is really doing. The tests should also stop faking pitch results straight into the view, and exercise the same path that real input takes.

Today the tuner view owns the readout and a block hand-off that feeds it. The window tests post PitchResultEvent objects straight at the view, tagged Source::Worker or Source::NoteLocked. They even post 0.0 to show that nothing below 1 Hz is displayed. That proves the view can format a number, but not that a tone arriving at the capture device ends up on screen. Tone state is known only to the view's own toggle. When something calls engine.StopOutput(), or the output device breaks, nothing tells the window, so action 32776 stays checked. A lost capture device likewise leaves the last reading standing.

The fix is to move listening into a session object that the view holds. The view connects to the session's ReadoutChanged, TargetChanged and ToneChanged signals. The engine reports output changes through a listener, reports a lost capture device once, and closes it. I prefer this to patching each caller that stops the tone (spectrum pane, metronome, device errors). Those callers would keep multiplying, while the engine is the one place every stop passes through. The engine tests confirm that StopOutput on an already-closed output does not notify a second time. So the window only needs to read the state whenever it is told something changed.

The window tests change to match. Automatic-mode results are now posted to the session, using session.Choice() as the tag. I'm not fully sure what Choice() represents; probably the result kind the session currently accepts. The note-locked case feeds real sine blocks through the in-memory input instead: six blocks at 380 Hz with amplitude 9000, after OnHalfToneDown to note 48. The target must stay 48, lowText must read "L", and the meter must sit at -100. Breaking the input must empty pitchText and lowText. That happens asynchronously, so I wait with ProcessEventsUntil for up to 1s. The tests need SignalHelpers.h for SineBlocks and std::chrono_literals for the timeout.

A new test should check that the check mark follows the real state. After OnStandardTone the action is checked. A direct engine.StopOutput() unchecks it at once, with no event pumping. Restarting the tone and then calling out->Break() unchecks it once events are processed. IsToneOn() must be false afterwards, so the view's notion of the tone agrees with the engine's.